Two of the engine tests read more awkwardly than they need to. The receive-window test checks its narrowing cases in a loop but then checks the "asked to widen" case separately, repeating the call-then-clamp pattern by hand. The record-ends test makes two closely related checks as separate assertions and does not say why the first prediction is expected to fail. I want each test to read as a single compact table of cases, with the reason for the first record-ends expectation written out. What each test covers must stay the same.

In the receive-window test, the loop goes over pairs of requested bytes and expected clamp. For each pair it calls narrowReceiveWindow(client, bytes) and compares clamp() with the expected value. The widen case is handled after the loop with its own call, passing true, and its own EXPECT_EQ against 30000. Since the only thing that differs in that case is the third argument, I am turning each entry into a tuple of bytes, widen flag and expected clamp, so all four cases sit in one table. The narrowing entries pass false explicitly. That should match what the two-argument call does now, but I need to check the default of narrowReceiveWindow's third parameter. The body becomes a single EXPECT_EQ that uses a comma expression: call narrowReceiveWindow, then read clamp(). The streamed bytes still show which row failed.

The entries are written in terms of sent.size() today. In the table I want a shorter name for that count, unread. I need to check whether such a local already exists in this test. If it does not, I will define it as int64_t(sent.size()) so the rows keep their current values: unread plus 20000 and unread plus 30000. The widenReceiveWindow call and the check after the loop are unchanged.

In the record-ends test, the first endsAt check fails because only three even 16384-byte pieces have been seen after the uneven first one. A fourth must arrive before predictions are trusted, and I am stating that in a comment. After the fourth piece, the positive and negative endsAt checks become one conjunction in a single EXPECT_TRUE. The trade-off is that a failure no longer tells which half broke, which I accept here. The nearest checks and the uneven-piece follow-up stay as they are.